A file named on the command line without any directory part should name the file in the current directory, the same as one written with a directory. Today bare names go to the commands exactly as typed. Every source file should also carry an MIT SPDX licence line.

Today `main` builds the argument list inline. It copies `argv` into a vector and skips the program name only when `argc > 0`. A comment explains that arguments are bytes that become wide paths as every name does, so a name that is not UTF-8 still names its file. `Run` parses that list. On failure it prints `kTryHelp` and returns `kExitUsage`. Otherwise it dispatches on `invocation.command`, and file names reach the commands exactly as typed. A bare name probably reaches the path handling with no directory part. That is risky because split and merge derive the piece and manifest names from the one path they are given.

I will anchor bare names once in `Run`, right after a successful parse and before the switch. Doing it there, not in each command, means usage errors are untouched. I will also move the argv slicing into a small function beside the anchoring in a command-line header. That makes both unit-testable instead of buried in `main`. The byte-preserving behaviour and the `argc == 0` case must carry over, and the helper should keep the comment's point about non-UTF-8 names.

Tests should pin down four things:
- A bare name gets anchored.
- A name that already has a directory is left alone.
- `argc` of 0 or 1 yields an empty list.
- Non-UTF-8 bytes pass through unchanged.

The SPDX line is added to every file separately.